When the tool reads settings back from a device, it takes whatever each reply holds. A drop number of -5, a lead time of 601, a time base of 0.5 or a key mode of 9 gets shown by `show` or written out by `export` as if it were valid, even though the same value in an imported settings file would be refused. Reading should refuse any reply that is no valid value for its field. It should name the field and the reply as received, and show or write nothing. What counts as valid must match the import checks exactly, including how the drop mode changes which ranges apply.

Right now `checkSettings` is the only place that knows what each key may hold, and it spreads that knowledge across its call sites. `readCode` takes the last allowed code as an argument: 1 for the operating mode and init system, 2 for the drop mode, 3 for the key mode. `readAmount` takes two ranges from each caller, one for when the drop mode uses the key and one for when it does not. So lead time gets `kLeadTime` or `kUnsignedField`, idle time gets `kUnits` or `kSignedField`, and the others get `kUnits` or `kUnsignedField`. Init time is read with `kSignedField` directly. The time base rule is written inline in `readTimeBase`: it must be 1.0 or 0.1 where the mode uses it, and finite in every case.

The read-back path needs to judge one reply for one field against those same rules. Those rules only exist as literals inside `checkSettings`, so I can't reach them from outside. I could copy the ranges into the device-reading code, but then the two lists would drift apart. That is exactly the mismatch the task complains about.

So I'll move the per-key knowledge into the file as small lookups. `lastCode` maps each code key to its top code. `amountRange` picks a key's range from the drop mode through `usedBy`, with the same choices the call sites make today. `timeBaseReason` returns the time base failure text. `readCode` and `readAmount` then drop their range parameters and ask the lookups, and `readTimeBase` takes its message from `timeBaseReason`. I'll also pull out `isWhole` and `within` so the whole-number and range tests read the same everywhere. On top of these, a new `settingsValueAccepted(key, value, dropMode)` judges a single value. The time base goes through `timeBaseReason`; a code key is checked against 0 to its last code; anything else against its amount range. For every other key the value must be whole and within range.

The edge cases should keep their current behaviour. `isWhole` compares a value with its truncation, so NaN fails it, just as the old negated comparison did. Infinity passes the wholeness test but fails `within`, because every range is finite. A time base in a drop mode that doesn't use it is still accepted as long as it is finite. The new single-value check deliberately leaves out the rules that tie keys together: the inverse type forbidding drop mode 0, the interval settling against idle time, and a missing key. The header comment should say that plainly. `checkSettings` keeps its order, its messages and its first-problem-in-document-order reporting; only where the ranges come from changes.

Elsewhere, the read-back query table probably needs to know which field each reply belongs to. The command layer then has to refuse with exit code 2 and a message naming the field and the escaped reply. The mapping from reply fields to settings keys, and the parsing of non-numeric or partial replies like "12 drops", still need a look on that side. A reply that fails to parse has no number to pass to this function at all.

Tests should check that import results don't change, and that single values are judged by the drop mode. The bounds should pass. One step past them should fail, for example a lead time of 601 or an out-of-range code. A drop number of 0 should fail where the mode uses it and pass in interval mode, which doesn't use it. A time base of 0.5 should fail where the mode uses it. On the device side, an invalid reply should end `show` and `export` with exit code 2 and write no file.